The Preview test file has a CViewDriver construction line that runs past the project's column limit and doesn't match the formatter's output. Other files have drifted the same way. The code should be reformatted so a formatter check comes back clean and diffs stay free of whitespace noise.

In the preview test BlocksInTheirColoursAndTheMinimumWidth, the CViewDriver is built in a single long line. That line carries the Blank grid, the false flag and the lambda that sets m_nPreviewCellSize from the captured block size. It is longer than the column limit the formatter enforces. Nearby files show the same drift. Some declarations are wrapped although they would fit on one line, comment columns are misaligned, and some long lines are not wrapped. All of this reads like a formatter pass that was never applied. I'll break the call after the false argument and indent the lambda to line up under the opening parenthesis, which is what the formatter does.

This is whitespace only. The pair loop over block sizes 3 and 8, the PaintCells calls and AltP stay exactly as they are. I don't want to hand-tune the layout, because the formatter would just rewrite it on its next run. No new test is needed. The existing preview test should pass unchanged, and running the formatter in check mode afterwards should report nothing.